Route lengths measured outside the solver (for example by the map view or other tools that total a tour) need to match the solver's distance matrix to the last bit. Today the extended-precision distance the matrix uses is private to the map implementation, so other code has to recompute distances its own way and can disagree slightly. Expose that exact distance for reuse.

Right now the straight-line distance lives in an anonymous namespace in this file: Distance takes two TCity values, computes dx and dy as long double, takes the square root and narrows to double. BuildDistanceMatrix fills both symmetric cells of matrix_ with it, and CalcPath calls it directly after resolving the node numbers. Because it is file-local, any other code that sums route lengths must write its own formula, most likely in plain double. That can round differently and produce totals that differ from the solver's in the last bits, which is the mismatch I want to remove.

I'm taking the function out of the anonymous namespace and declaring it in the header next to TCity. I'm also generalising it to PointDistance over four raw coordinates, so callers with bare points (not whole TCity objects) get the identical arithmetic. A small inline NodeDistance wrapper keeps the convenient TCity form, and both internal call sites switch to it. The alternative, exporting only the TCity overload, would force coordinate-only callers to build dummy cities. The computation itself stays the same: long double differences, sqrt, cast to double. Other code that currently measures routes probably still needs to move onto these functions, and that needs a look. A test should check that PointDistance and NodeDistance return exactly the values GetPath reads from the matrix for several node pairs, compared with ==, not with a tolerance.